When a wait in these tests gives up while the program's data folder is mounted and the mount is stopped, printing the failure report hangs, because reading the log goes through the mount. The failure should still be reported promptly, with the log included.

Today `Until` polls until `done` holds or the limit passes. On giving up, it adds a failure with the traces so far and `ReadFile(LogFile())`. In the tests that stop a mounted data folder, `LogFile()` probably resolves through the mount. A read there waits on the stopped mount just as the program does, so the run hangs at the moment it should explain itself. This likely fits with the fix elsewhere that moves `close` out of the writers' lock in `LetGoOfTemporary`. A test waiting on that, though, uses `EndsWithin` rather than `Until`, so it never reaches this report.

I'll add a small helper that prefers the copy behind the mount, `mRoot / "home/Tovrix/Murkwell/logfile.txt"`, when it exists, and otherwise falls back to `LogFile()`. Unmounted runs then behave as before. I considered resuming the mount before reading, but the fixture shouldn't change the state under test just to print a message. A check worth making is that a stopped-mount test that times out still finishes with the log printed.